The mixer, its reference model, synth_init and the tests each spell the synth's sentinel values as bare numbers: -1 for a track that has not started, -2 for a finished track, and -1.0f for a silent channel position. The finished-track value is private to the mixer, so everyone else repeats -2. The mixer's 2^24 cap on instrument length is also its own literal, separate from the parser's instrument limit, so the two can drift apart unnoticed. These values should have one shared, documented meaning, and the build should fail if the parser allows instruments longer than a float position can count.

Right now `row_step` in the mixer returns early on `TRACK_FINISHED`, which is a file-local enum set to -2. Its comment treats any negative `track_pos` as "not started". `CELL_STOP`, `fetch_group` and `fetch_channels` all write -1.0f into `synth.position` to silence a channel. `LONGEST_INSTRUMENT` is the literal 16777216.0f, and `instrument_end` compares the integer length against that float cast back to `int32_t`. The parser has its own limit, `SYNTH_MAX_INSTRUMENT_SAMPLES`. The comment says the parser makes no instrument longer than 2^24, but nothing enforces that link.

The cleanest fix is to put the sentinels in the shared header, next to `SynthState`, and have every user refer to them there. That means `TRACK_NOT_STARTED` and `TRACK_FINISHED` for `track_pos`, and `POSITION_SILENT` for `position`. I could simply export the mixer's local enum, but the not-started value and the silent position belong to the same state description and are used by synth_init, the reference model and the tests too. The header is the one place all of them read. For the length cap, I'll derive `LONGEST_INSTRUMENT` from `SYNTH_MAX_INSTRUMENT_SAMPLES`. A `static_assert` that this limit is at most `1 << 24` then turns the float-precision assumption into a compile error instead of a comment. `instrument_end` can compare the integer length directly against the integer limit, so it no longer casts a float back to `int32_t`.

I need to keep the semantics exactly as they are. Silence is still "any negative position", so the tests stay `>= 0.0f` and `< end`. They should not compare for equality with the constant, because a slide can drive a position below zero on its own. The constant is only the value that gets written. Likewise, `row_step` checks for finished first and then treats every other negative entry as not started. The comment should say that the named not-started value is one such case, not the only one. If the parser limit is exactly 2^24, the cap is unchanged. If it is smaller, the mixer's cap shrinks to match the parser. Since the parser never produces anything longer, the audible output should stay the same.

Other places need the same treatment. The reference mixer's `row_step` compares against -2 and -1 and writes -1.0f. synth_init seeds positions and track positions with -1.0f and -1. The mixer tests assert `track_pos == -2` and `position == -1.0f`. All of these should switch to the shared names. The header comment should also say what each sentinel means and who sets it.

The tests that already check a finished track and a note played to the end of its instrument should assert against the named constants. The features-song equivalence test should continue to match the plain reading. That test compares the mix made in calls with the plain mix of the same build, so it does not show that moving `TRACK_FINISHED` into the header and swapping the literals leaves the rendered output bit-identical.